Each window in the UI has its own hand-written class, and the tests depend on that. The coefficient table test includes `coefficient_table_window.h`, opens a `CoefficientTableWindow`, and reads `Picture1` through a public member. The windows are moving to a shared description looked up by form id, so these per-window headers and typed members are going away. The coefficient table test needs to keep checking the same frame, geometry, picture, pixels, focus and tab order, but through the generic window reached by its form id.

Right now the test includes `coefficient_table_window.h`. It opens the window with `t::Open<CoefficientTableWindow>()` and reaches the picture as `w->Picture1`. It uses that in four places: the spoken-text helper, the `pictureSize()` check, the pixel grab, and the focus comparison. Once each window is built from data, no per-window type or public `Picture1` member remains. So this test has to stop naming them.

This form has no inputs or buttons that need calculator behaviour. It is just a picture, so it doesn't need a `CalculatorWindow` like the vertical-load, horizontal-load and min-wheel tests use. I'll open it as a plain `FormWindow` through the non-template `t::Open(FormId::CoefficientTable)`. I'll fetch the picture by object name with `t::Child<PictureBox>(…, "Picture1")`, which matches how the sibling tests look up their line edits and labels.

Looking children up by name means a renamed or missing child now fails at runtime, not at compile time. `Child` should probably make that failure clear rather than hand back null. The helper takes a pointer, so `spoken` passes `&w`. Elsewhere I pass the `unique_ptr` directly, the same way the other tests do. I'm removing the `coefficient_table_window.h` include. The horizontal-load test brings in `FormId` with a using-declaration, and it still needs checking how `FormId` gets into scope here.

Everything the test asserts stays as it is:
- the "折减系数" title at 379×161
- `Picture1` geometry {0, 0, 5655, 2415}
- picture size 377×160
- a white top-left pixel plus the dark-pixel count
- no spin boxes or combos
- focus on the picture
- tab order `{"Picture1"}`

With all of that held fixed, the test shows that the data-driven window reproduces the old form exactly.